The packet/cluster terminal windows lag behind the rest of the program's function keys. Their F-key macros are not expanded with the QSO currently being entered, so call or report fields come out empty, and a macro meant to log the contact does nothing. There is no on-screen bar showing what the keys send, so users have to memorize them. Wanted: a key bar toggled from the menu with "Show function keys" and remembered between sessions; the stored splitter position restored properly; and cluster output in a fixed-pitch font so columns line up.

Today TPacketW::FunctionKey looks up TerminalKeyText for the key number and types m_station.ExpandMacro of it. That expansion knows nothing about the QSO entry window, so macros that refer to the call or report being entered have nothing to fill in, and there is no way for a key to enter the QSO. typingKey maps F1 to F8, plain or with Control, to keys 1 to 16 with inline arithmetic. No key bar exists. The other function-key windows already use TButtonFrame and MacroExpand, and the dialog is being moved onto the shared TFunctionKeysDialog over TerminalKeys, so the terminal should go the same way instead of keeping its own parallel logic.

For expansion I take the QSO entry from m_station.Host().Entry(), build CurrentMacroEnvironment from the config and the entry's MacroFields (empty fields when there is no entry), and call MacroExpand with TerminalKeys for this Kind(). The text is typed as before through ScreenText and TypeText. If the expansion asks to enter the QSO, I call AddQso, but only when an entry exists and it is in QsoWindowMode::AddRealTime; logging from another mode, or with no window, would be wrong, so those cases just type the text.

The key bar is a TButtonFrame built from TerminalKeys, calling FunctionKey on click and placed between the splitter and the paste panel. Its visibility follows m_settings.showFunctions, and a checkable "Show function keys" menu item calls ShowFunctionKeys, which updates the setting, stores it with StoreShowFunctions and shows or hides the bar. typingKey uses TButtonFrame::KeyNumberOf so the keyboard and the bar agree on numbering, and on every key it calls SetControl so the bar shows the Control bank while Control is held, with the bare Control key itself excluded. EditFunctionKeys refreshes the bar when the dialog is accepted.

The splitter is currently given setSizes({split, 100 - split}) in the constructor, before it has any real height, so the stored percentage is not reliably honoured. I set stretch factors from the percentage, make the children non-collapsible, and on the first showEvent, guarded by m_splitShown, apply setSizes from the actual height. Stretch factors alone would keep the ratio during resizes but not place the handle on the first layout. The existing splitterMoved handler that stores the percentage stays.

KeepFixedPitch gives the view and typing area the system fixed font at the point size the typing area already has, then resets m_text's width from CharactersWide and redraws, since a font change alters how many columns fit. The caller decides when to apply it.

While here, closed TCP channels are currently handed to a context-free singleShot through a released raw pointer in two places, CloseConnection and the redirect in applyPageStep. I gather both into retire(), which moves m_tcp into m_retired and clears that vector on a singleShot tied to this window, so the channel reporting now survives the current event yet stays owned by the window. It must return early when m_tcp is null. Tests should check that Control plus an F-key reaches the second bank and lights the bar's Control state, that an enter-QSO macro logs only in AddRealTime mode, that the show setting persists, that the first show restores the stored split, and that a redirect deletes the old channel only after the event.